Random draws at the start of every animal's step are slow. Forage reseeds, then makes eight sign draws one at a time, each reseeding first and reading and writing the clock and generator state on the world. Roam gets a reseed from AnimalStep and one of its own before its two heading signs, and pays the same per-call cost. This sits on the hot per-animal path. The runs must be faster, and the sequence of random numbers must not change: every state, draw and clock value stays bit-for-bit identical, on both the virtual clock and the time-of-day clock.

Today every draw in these paths goes through the world. Reseed reads the clock, and on the virtual clock that advances virtualSeconds. ReseedWith then mixes the reading into world.Rng.state. RndBits adds the splitmix64 step to the state in place and mixes the result. SkipRandomSign reseeds and adds the step without mixing. Forage reseeds, then for each food kind calls RandomSign twice, or SkipRandomSign twice when the diet never reads that kind. Each of those calls reseeds again. So each draw writes and reloads the clock and the generator through a World reference. The compiler probably cannot keep them in registers across the calls, because it cannot rule out aliasing between them.

My plan is to factor the two mixing functions into pure functions on a uint64_t. One takes the state and a value; the other takes a state and returns the drawn bits. ReseedWith and RndBits then become thin wrappers around them, and I name the step constant once. I then add one batched routine: a number of plain reseeds, then up to 32 sign draws, each reseeding first. A read mask says which signs are actually drawn and which are only stepped past. Sign k comes back as bit k, and an unread sign reads as -1. On the virtual clock the routine copies virtualSeconds, the step and the state into locals, runs the whole sequence, and writes them back once. On the time-of-day clock it simply loops over the existing Reseed, RandomSign and SkipRandomSign calls. The batching would gain nothing there, and that path stays exactly as it is.

I prefer this to sprinkling locals into Forage and Roam directly. The clock arithmetic and the sign mapping live in one place next to ReadClock and RandomSign, so there is one thing to keep in step with them. The local reseed has to match ReadClock's virtual branch exactly: add the step, and when the result is at or above 86400 subtract 86400. That still needs a check against ReadClock itself. The sign also has to match RandomSign. I take the top bit of the drawn bits as +1. That is probably the same as Rnd's top 53 bits being at least one half, but I must confirm how RandomSign decides.

The callers change with it. In Forage, the operation's reseed moves inside the batched call (one reseed), except on the egg early return, which still needs its plain Reseed so the sequence is unchanged. I build the read mask by setting two bits per wanted kind from WantedKinds. The sign count is twice the number of kinds from kSeaScum to kMeat, which has to stay within 32. In Roam the two reseeds become the routine's first two: the step's reseed, now skipped in AnimalStep for roaming animals, and Roam's own. The breeding check before them draws nothing, so moving the step's reseed after it changes no draw.

Edge cases: zero reseeds, zero signs, an all-clear mask (every sign skipped, result zero), and a clock that wraps mid-run.

Tests should drive the new routine and the old one-at-a-time sequence from identical worlds, on both clock kinds. They should compare the returned bits with the signs RandomSign gives, and compare the final Rng.state and virtualSeconds. They should cover masks that mix read and skipped signs, and a virtual start just below 86400 so the wrap happens inside the batch. A Forage and Roam check should pin that headings, offsets and generator state come out unchanged, including for eggs and blind animals.